Benchmarks and tests reach straight into TGanttRow's cell storage through its public FCells member. Row fields such as the hierarchical number and the child list are read the same way. This ties every caller to how a row keeps its data internally. Callers should read and write a row's cells only through the row's public interface, so that the storage can change without breaking the benchmark and test code.

Today the autofill benchmark fills its rows by indexing FCells[1] and FCells[2] on each new row, and it seeds the series by indexing FCells[0] on the first two visible rows. FCells is probably a container of owning pointers, since other callers add .get() to reach a plain TGanttCell*. Every caller therefore depends on the field's name and its element type. I mean to make callers go through Cells(i), which returns the cell pointer directly. That lets the container stay private. Switching to Cells(i) is a rename at each call site; the benchmark fills the same cells with the same texts and times the same AutoFill call.

The same move has to reach every other place that touches the fields. In the autofill, hierarchy, sort/filter, undo-snapshot and fuzz tests, FCells becomes Cells(i), FHierarchicalNumber becomes HierarchicalNumber(), and FChilds becomes Children(). Where a test called .get() on an element, that call goes away. Cells(i) should do the same bounds handling as the old indexing, whatever that is; that still needs a look. The existing tests should pass unchanged in what they assert, and that shows the accessors return the same cells and values as the fields did.